The game only finds its media containers when they sit in the current folder, so a copy installed system-wide (program in /usr/games, data in /usr/share/games/wedgewise) cannot start. It also writes records into its own folder whenever that folder is writable, even when installed. An installed game should find its data and keep records in the player's folder.

Today media_resolve opens FileSource on the container's path exactly as given, so a bare name like media.gfx only works from the current folder. The records code in data_folder returns the current folder whenever folder_writable says so. A root-run installed copy would therefore write into system folders. I want one lookup, declared in the media header, that keeps a bare name when the current folder holds it, falls back to a data folder, and leaves names that carry a folder alone. The data folder is derived from the program's folder by a compiled-in relative path, so any install prefix works. A setter lets tests point it elsewhere.

Whether the game counts as installed then falls out of that lookup. If the graphics container resolves somewhere other than its own name, it came from the data folder, and data_folder must skip the writable current folder and go to the player's XDG folder. The test should set a temporary data folder holding media.gfx and check that records go under XDG_DATA_HOME/wedgewise. It should then put media.gfx beside the program and check that the current folder is used again. Afterwards it should restore the containers, the data folder and the environment.